Today the scan report gives no sign that a leftover holds the user's own files, such as wallets or documents, or that something inside it changed recently. An entry can look like dead clutter while still holding data the user cares about. The JSON and CSV output should carry what a census of the entry found: counts by kind, a few example paths and the newest change inside. The table should flag such entries and explain the flag in its footer, and say that trash moves them only with --force. That way scripts and people can see the risk before anything goes to the Trash.

The report code has three printers. printJson builds each object by hand, and evidence, lookalikes and weakMatch close it with the brace. printCsv writes a fixed header that ends at weakMatch and builds a matching list of fields. printTable marks the status column with "?" for look-alikes and prints a footer line for each marker. None of them says anything about what an entry holds inside. The item model now carries a census, which is probably optional and unset until the entry is measured. It also carries holdsUserFiles, wasUsedRecently and newestInside. The report is the last place that ignores them.

For JSON I move the closing brace out of the weakMatch format string so I can append three fields after it: userFiles, userFilesSample and newestInside. userFiles is an object of counts by kind. I walk AllUserFileKinds, name each key with keyOf, and include only the kinds whose count is non-zero, so an entry with nothing in it gives {}. Before a census, userFiles and userFilesSample are JSON null. newestInside goes through the existing jsonDate, which I expect to produce null when there is no date. This keeps "not measured" apart from "measured and empty", just as sizeOnDisk and itemCount already do.

For CSV I reuse the same object builder and keep it inside one field. I give the builder a separator parameter, so JSON gets ", " between entries and ": " after keys, and CSV gets no spaces, which keeps the cell compact. csvField does the quoting anyway. The sample paths are joined with "; ", the same way the lookalikes are, through a small helper. It reads item.census()->sample directly, so I call it only when a census exists, and otherwise I write an empty field. newestInside uses isoDate like the other date columns. The header gains the three names in the same order as the fields. It is easy to let these drift apart, so the test should check the header string exactly.

In the table, one entry can be both holding user files and recently used. I give a single marker with a priority: "!" for user files wins over "*" for recent use. I count recent use only where there is no "!", so the two footer lines never count the same entry twice. The footer texts say that trash moves these entries only with --force. That has to match the actual guard in the trash command, so I need to check that the trash path really refuses without --force. The test added alongside this change seems to cover that.

I considered building the JSON with QJsonObject. Every other field here is assembled by hand so that the key order and spacing stay fixed, and the tests already match substrings such as "\"fileSize\": 0, \"sizeOnDisk\": ". So I stay with hand-built text and use JsonText::quotedBytes for the paths, which are std::string and may not be valid UTF-8 text.

The tests should pin down several things. The JSON key set must now include the three new names. An unmeasured scan must give null for all three. A measured empty folder must give exactly "\"userFiles\": {}, \"userFilesSample\": [], \"newestInside\": \"". The CSV header must end at newestInside, and a measured row with nothing inside must read ",false,{},,". A tree with a wallet file and a freshly touched journal must show the "!" and "*" markers and move only with --force.